The tiled-grid effects cover only turning tiles off, shuffling them and splitting rows or columns. There is no effect that shakes tiles every frame, shatters them once and leaves them there, lifts whole tiles flat along a wave, or makes neighbouring tiles jump up and down in turn. Scenes that want these classic tile animations have no way to get them, so these four effects are wanted.

The tile base action's mapTiles hands each tile's undeformed quad to a function and writes back the result. The shake and wave mixins already supply range, z-shake, wave count and scaled amplitude. Each new effect can therefore be a small class built on those pieces, with only its own update. For the shake effects I add a shared helper. It jitters x on all four corners, then y, then z only when asked, with a fresh ztGridShake draw for each value. Because every frame starts from the original tile, shaky tiles never drift. Shattered tiles need a once_ flag so the jitter is applied only in the first frame. I leave that flag set, so a restarted action displaces nothing on the fresh grid. Wave tiles give all four corners one z value, computed from the bottom-left corner. Jump tiles alternate between two sine terms depending on whether i+j is odd. JumpTiles reuses initWithWaves, with the count read back as jumps.

Tests should check these things. A range of 3 keeps each offset between -3 and 2, and z does not move when z-shake is off. A range of 0 displaces nothing. Shattered tiles move in the first frame, stay put on later updates, and stay undisplaced after a restart.